The Qt page tests for the drive page and the step page each carry their own copy of the same helpers. These locate a form's .ui file by template id, settle pending events, grab a screenshot into the test output folder, and build the form options with the pictures folder and the Japanese flag. The copies have already drifted apart: one takes a std::string name and the other a const char*. Every new page test would paste them again. The tests should get these helpers from one place and keep behaving the same.

Today each page test file defines, in its anonymous namespace, a FormFile that joins TAVRO_RESOURCE_FORMS_DIR with "/<id>.ui". It also defines a Settle that calls QApplication::processEvents five times. Its Shot settles, grabs the window, removes any old PNG under TAVRO_TEST_OUTPUT_DIR, saves the image with an EXPECT_TRUE on the save, and returns the image. Each test class also has a static that builds qt::QtFormOptions: it adds TAVRO_RESOURCE_PICTURES_DIR to pictureFolders and sets japanese for Language::kJapanese. That static is FormOptions in QtDrivePage and Options in QtStepPage. The two Shot copies already differ in the name parameter's type, which shows how these copies drift.

I'll move them into a shared header under tests/qt and have both files include it. The form-file and form-options helpers get page-prefixed names, PageFormFile and PageFormOptions. Generic names like FormFile or Options would risk clashing with class members such as the remaining static Options(int) in QtDrivePage. I'd rather not make the helpers a base class. StandInMain is already the base, and QtStepPage also inherits the host interfaces, so free functions are simpler. Shot stays in use in both files, so the shared version has to accept both a std::string and a string literal. Taking const std::string& probably covers both. The shared header also needs to declare the gtest expectation it uses and take over the Qt includes that both test files no longer need, such as QApplication, QFile and QImage.

The test build must still supply the three resource and output macros wherever the header is compiled, so the CMake definitions need a look. No new test is needed. The existing page tests should pass unchanged, and they should still write their PNGs to the same paths and build the same forms.